The compiled visit programs now answer a whole batch of out-edges of one node at once, and the traversal kernel uses that path. The benchmark suite still measures nothing about per-edge decision cost. There is no way to see whether batching pays off against deciding edges one at a time, or how the gain changes with node degree. I want benchmarks that time decisions for a node's out-edges, both one by one and in batches of several sizes, and that report the cost per edge so the numbers can be compared directly.

The benchmark file already has a Fixture, expression builders such as visit_budget and w_and_x, and a row iterator next_row that earlier benchmarks use. Program::decide takes an EvalCtx whose edge field picks the row. decide_batch takes the shared context plus arrays of dests and edge rows, up to Program::kBatch of them, and writes one Truth per edge. Nothing exercises decide_batch for speed, so I can't tell whether the lane-wise interpreter beats a loop of decide calls. With small n its setup is probably not free, since it fills constants and merge registers.

I'll write one shared helper that compiles the expression. If there is no program it skips with an error, because a benchmark of the tree walk is not what I want here. It holds one state slot, the same for all edges, since all out-edges of a node share the parent state. The benchmark argument picks the mode. Zero means kBatch edges decided one at a time with decide, which is the baseline. A positive value means a single decide_batch over that many edges, standing in for a node of that degree. Rows advance with next_row on every iteration so loads aren't just the same cached row. Dests can be zero because these expressions don't read dest.

Raw time per iteration can't be compared across fan sizes, so I report ns_per_edge. It is iterations times fan as an inverted rate, scaled by 1e9 to get nanoseconds. The Arg values must stay within kBatch, since the arrays have that size. That holds for 16 only if kBatch is at least 16, and I need to check that before relying on it. I register the budget-visit expression at degrees 1, 2, 6 and 16, and the and-of-comparisons expression at a subset. Degree 1 shows the worst-case overhead of batching.